Several source files each carry their own private copy of the same small text helpers: upper-casing ASCII letters, cutting a buffer at its first NUL byte, and so on. These copies are written slightly differently from file to file. That makes the behaviour easy to let drift and adds noise when reading.

The file transmitter should rely on the project's shared versions of these helpers, so that upper-casing and NUL handling behave the same way everywhere. Its output must stay exactly the same.

The transmitter file has its own `upperCase(char)` in an anonymous namespace. It uses that in two places. In `showText`, when `MODE` is not `kModeAscii`, it takes the string by value and upper-cases it in place. In `sendCharacter`, it upper-cases the character before `EncodeChar` on the non-CW, non-ASCII/PSK31 branch. Separately, `ReadTextBytes` trims at the first NUL with `std::min(text.size(), text.find('\0'))`. That only works because `npos` is the largest `size_t`, which is subtle and is written differently in each session class. The SMTP, telnet, screening and schedule code are being moved onto shared ASCII text helpers in the same effort, so this file should follow.

I'll drop the local helper and include the platform ASCII text header. Both call sites then use `AsciiUpper`: one overload for a single char and one for a string. The trim becomes `text.resize(BeforeNul(text).size())`. With that overload available, `showText` can take a `const std::string&` and pick either the upper-cased copy or the original in a conditional. That avoids needlessly copying the ASCII-mode text. The ASCII/PSK31 branch also stops going through `p_.encoder` for `ExpandMacro` and calls `p_.macros` instead, since macro expansion now lives in its own expander. That needs the `MacroExpander` include, and `p_` probably needs a `macros` member; I still need to check that the program-state wiring provides it.

Edge cases to check: text with no NUL must keep its full length, text with a leading NUL must become empty, and characters outside `a`–`z`, including high-bit bytes, must pass through unchanged. Tests should pin all three down, along with `showText` leaving ASCII mode untouched and upper-casing in the other modes.